The per-unit live lines fit each line to the terminal width with their own copy of the rule that the progress and waiting lines already use. If that rule changes, the two copies can drift apart and one kind of line may wrap while the other does not. All live output should be cut to the terminal by one shared rule.

Today the live-line code keeps `roomIn(columns)` and `cutTo(text, room)` in an anonymous namespace. `roomIn` gives `columns - 1`, but never less than 1, and `cutTo` resizes anything longer than that. `UnitLines::draw` cannot reach either helper. It works out the same room by hand with `std::max(columns_() - 1, 1)` and then calls `substr`. The result is the same today, but it is a second copy of the rule. I want to make the cut public as `fittedToTerminal(text, columns)`, which takes the column count and works out the room itself, so callers never deal with room. I'll declare it in the header next to the other line-text functions and have both existing callers use it. `roomIn` stays internal because `progressLineText` still needs the room to size its bar.

In `UnitLines::draw` I'll read `columns_()` once before the loop, call `fittedToTerminal`, include `LiveLine.h`, and drop `<algorithm>`, which is probably no longer needed there. Edge cases: a width of 0, 1 or a negative value still leaves room 1, and text that already fits passes through unchanged. Tests should check that a string is cut to `columns - 1`, that a string of exactly that length is left alone, and that a tiny width keeps one character.